Opening a large archive read-only is slow when the reader walks thousands of member headers. Each small field read from a file stream goes straight to the operating system as its own seek and read, so listing or extracting from a big archive spends most of its time on system calls rather than on data. File streams opened only for reading should serve small reads, and the seeks between them, from memory. They must still return exactly the same bytes and positions as today, including after seeks from the end, past the end, or before large reads.

Today THandleStream32::Read calls ReadFile on the handle for every request, however small. Seek goes to SetFilePointer and Seek64 goes to SetFilePointerEx. A header walker that reads a two-byte field, seeks, and reads another therefore makes a kernel call for every field. Read also reports progress through OnReadProgress with Position() and GetSize(), and that has to keep working.

I want to fix this in the stream itself rather than in each reader. The ZIP side can use a windowed reader over its read-at callback, but the BH and LHA code takes a TStream32, and any other reader would need the same treatment. Adding a wrapper stream class would mean changing every place a file stream is opened. So I am giving THandleStream32 an optional window: a buffer of up to a fixed capacity (65536 by default), the file offset of its first byte, and a logical stream position that the handle's real position is allowed to drift from. TFileStream32 turns it on in its constructor only when the mode is not fmCreate and the access is GENERIC_READ. That keeps it to handles nobody writes through.

With the window active, Seek64 for soBeginning and soCurrent only moves the logical position and rejects a negative result with -1. soEnd still goes to the handle, because only the handle knows the end, and the logical position is then set from the result. The 32-bit Seek must not call SetFilePointer behind the window's back, so it routes through Seek64 and returns -1 for anything outside 0 to 0x7FFFFFFF. Position() is then probably correct for free, but that still needs a look.

Reading copies whatever part of the request lies inside the current buffer. When it runs out, it moves the handle to the logical position. If the remainder is at least the capacity, it reads straight into the caller's buffer, so large decoder reads are not copied twice. Otherwise it refills the window starting at the logical position. A refill that returns zero bytes ends the loop, which covers end of file and seeks past the end. Reading within a region that is already buffered needs no system call at all.

Write and SetSize64 are the hazards, since they act on the handle's real position. Both drop the window first: they seek the handle to the logical position and discard the buffer. The window is not re-enabled afterwards, which is fine because only read-only streams enable it. EnableReadAhead does nothing on an invalid handle or a non-positive size, and it starts the logical position at the handle's current offset. Progress reporting now wraps both read paths. I also need to check that GetSize does not depend on the handle's position, because that position may now sit anywhere.

Tests should compare a buffered stream against plain ReadFile output over a file larger than a few windows. They should cover small reads that cross window boundaries, and relative seeks backward and forward, including backward into a discarded window. They should cover a seek from the end followed by a read, a read larger than the window, a short read at end of file, and a read after a seek past the end returning zero. Position after each step should match the unbuffered stream, and a stream opened for writing should behave exactly as before.